The final site mix table form takes any text in its two spin-box edits (Edit1, Edit2), although the next time the form is shown those values are read back as whole numbers. A stray comma, decimal or letter only causes trouble later. Both edits should accept whole numbers only, as the other numeric fields across the design forms are being restricted to the entries they can hold.

In the TFormSaisyuGenbaHaigoHyo constructor, Edit1 and Edit2 are associated with UpDown1 and UpDown2, and textChanged runs Edit1Change through ReportErrors. Nothing limits what the user can type into the edits, so they take free text. The values are probably stored as settings that the next showing reads as integers. A decimal or a comma would then be stored and misread there, not caught at the point of typing. The other forms are being given the same treatment through the entry guard in foundation/gui/EntryGuard.h, with each field given the EntryForm that matches how its value is read later.

The right form here is WholeNumber, not Number or PlainNumber, because the reader expects an integer. I call AcceptEntries for both edits right after SetAssociate, next to a short comment saying why. The up-down still changes the text in whole steps, which the guard has to let through. A test should check that digits are accepted, that a decimal point, a comma or letters are refused, and that the up-down still works.